The trailing comments in the Recordset header are padded out to shared columns by hand. This differs from the layout a formatter gives and from the rest of the project, which is being brought in line the same way. The comments should take the formatter's spacing so the header stops showing up as noise when the formatter runs.

Right now the comments after moveLast, field and the m_given member are pushed out with extra spaces. They line up with neighbours like the setField and update comments, or with the wider member comments. A formatter run would close those gaps, and the other files going through the same pass show the same kind of shift. Tidying only this header by hand would drift again. So I take exactly what the formatter gives. That leaves moveLast and field aligned with each other, m_given at a single space, and the setField, update, m_current and m_lastColumn comments where they are.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. No test is needed beyond the build still passing. Running the formatter's check mode over the file should report nothing left to change.